In the system parameter window, the annual fee and the required work hours cannot be entered with a decimal comma. The keys refuse it, and a fee taken over from the grid as "12,50" is saved rounded to 13. These are amounts with decimals, so "37,50" or "7,5" must be typed and stored exactly as entered.

Right now the System constructor gives all three boxes, txtJB, txtFJahr and txtArbStd, the same key filter, modRun::PruefeTasteZahl. That filter allows digits only, so a comma cannot be typed in any of them. The saving code in modSystem then rounds whatever arrives to a whole number. I'm changing the saving side to parse a German decimal with at most two decimals and store a REAL. That is useless while the keyboard still drops the comma, so the key filter has to split. The year stays on PruefeTasteZahl. The fee and the hours get PruefeTasteKomma, the comma-accepting filter that already exists, so there is no reason to write a new one.

Because the filter now lets stray commas through, the parser has to catch the bad cases. Inputs like "1,2,3" or "7,555" must be refused with the input-error box and must leave the stored value unchanged. A leading ",25" should be read as 0.25. The test should type through the real key filter and check three things: that the comma survives in the box, what value ends up stored, and that the grid shows it as "0,25", "7,50" or "40,00".